FITS files whose pixels are not 16-bit integers (BITPIX 8, 32, 64, -32 or -64) should open as windows that keep the pixel values themselves, not a 16-bit approximation. Undefined pixels should show as undefined. The picture should be drawn through the usual levels, including for windows opened hidden and drawn later. Where large 32- or 64-bit integers cannot be held exactly, the window's history should say how many were rounded, so a file saved from it is honest about that. An out-of-memory failure should give a clear message.

Right now `LoadFitsDocument` reads the header and goes straight into the 16-bit path, which sizes and fills a raw 16-bit window from the reader. That path is built around `std::uint16_t` samples, so it is the wrong home for floating or wide-integer data. For those types the values themselves should live in the document's float plane, `doc.real`, as a `WindowKind::kFloat` window. `DrawDeferredPicture` also only knows how to rebuild a picture for raw16 and colour windows, so a hidden float window would never get drawn.

I will branch early, when `header.bitpix != 16`, into a separate loader rather than threading float cases through the 16-bit body. That keeps the existing path untouched. The new loader resizes `doc.real` to width by height and opens the reader with the header already parsed. It calls `ReadPhysical` into the plane, which also counts integers that were rounded to float. Then it hands off to `SetUpFloatWindow(doc, shown)`, which probably finds the finite range, picks the level grid and initial levels, and renders only when the window is shown. After that it fills in kind, caption, size, one channel, zoom 1 and not edited, and carries the header cards over.

There are a few edge cases. A `std::bad_alloc` anywhere in sizing, reading or setup must leave the document reset to a fresh `ImageDocument` and report the image size, matching the 16-bit wording. A 32-bit float holds integers exactly only up to 2^24. When `rounded > 0`, I add a history note naming the BITPIX and the count of rounded integers instead of refusing the file. NaN has to stay NaN in the plane so that it renders as undefined. For deferred drawing, the picture comes from `RenderFloatLevelsInto` with the stored scaling and the max and min levels, and only when `doc.real` is non-empty.

Other places also need float windows now. Mirror, flip, rotate and resample must move `doc.real` and redraw, and the float-levels display code needs a header include here. Tests should cover several things. A BITPIX -32 file with NaNs should load with its exact values and undefined pixels. A BITPIX 32 file with values above 2^24 should get the rounding note with the right count. A BITPIX 16 file should still load as raw16. A hidden float window should draw on demand. An oversized header should give the memory message and an empty document.